The script language's `dump` command can show code, trees, lists, the clipboard, controls and selections, but it cannot show the layout of a named window or form. Script authors need `dump layout NAME` to inspect how a form is arranged. It should be validated like the other named dumps, and it should appear in the usage text.

Right now `checkCommand` handles `dump` by looking at the first argument. `code` accepts any count. `clipboard` must stand alone. `tree`, `list`, `control` and `selection` need exactly two arguments. Anything else gets "unknown dump" followed by the usage string from `shapes()`. So `dump layout X` is rejected as unknown. The fix is to treat `layout` as one more named-target kind: add it to the two-argument branch and put `dump layout NAME` into the usage string. I place it between `control` and `selection` so the help text groups the named dumps together. The shape entry's 1–2 argument range already covers it, so that stays as it is.

Changing the usage text changes every usage error message for `dump`. The expected strings in the parse tests have to be updated to match, including the "unknown dump" case. The tests should pin down two things: `dump layout MAPIForm` parses cleanly, and bare `dump layout` gives the usage message. Executing a layout dump is separate work and probably still needs a look in the runner.